The command-line test meant to show that the clock runs on X11 whatever Wayland and Qt are told also requires a specific behaviour with no X display at all: a one-line message naming the hung Wayland compositor and exit code 1. That case is not what the test is about, and the program is not meant to promise it. The test should cover only the X11 runs.

Today RunsOnX11WhateverWaylandAndQtAreTold first runs the clock with DISPLAY set, Wayland pointed at a compositor that never answers, and Qt's own options given. Each run must cover the screen silently until a key ends it. The test then unsets DISPLAY, starts "/s" again and expects exit code 1 and the exact line "tikora-clock: the Wayland display … does not answer". That last step ties the test to an error path and wording that go beyond "runs on X11". The same trimming of behaviours we do not intend to guarantee is happening in the neighbouring suites: odd scales, the lock without XDG_RUNTIME_DIR, the portable settings file, the scaled Sway output and the lower-screen dial.

I remove that final run and the sentence in the comment above the test that describes it. I keep everything else as it is: the useScreens setup, the silent X11 runs checked against kPromptEndMs, and the closing ::close(compositor). The hung compositor is probably still needed for the X11 runs that set WAYLAND_DISPLAY, so I need to check that `hung` is still used before I keep it. The test then pins down only that each X11 run covers the screen and ends within kPromptEndMs with empty output.